Two comments near the code page lookup table are unclear. The comment in the table-filling loop says "the form above", but no such form is described right above it. slotOf has no comment explaining what it computes. Readers need a pointer to where the entry format and slot layout are actually described.

Inside the loop that fills a page of the table, each character is encoded with encodeChar. Only a two-byte result whose first byte is non-zero and whose second byte is above 0x01 gets packed into a 16-bit entry, with the first byte low and the second high. The comment before that check says two-byte sequences "that do not fit the form above" go to the slow path. The entry form is probably documented at codePageTable's declaration, not next to this code, so "above" points at nothing nearby. slotOf, which maps a BMP code point to its slot and branches on kThreeByteStart, has no explanation of its own.

I'll fix this by having the loop comment name codePageTable as the place where the entry form is described, and keep the note that no code page 936 character hits this case. I'll also give slotOf a one-line comment that refers to codePageTable. I prefer these references over copying the format into each comment, so the description stays in one place. Nothing about behaviour changes, so no test is needed. I should still check that codePageTable's own comment really describes the entry form and the slot layout.